Several test helpers each build their own local-socket address and open a listening socket by hand, repeating the same socket, bind and listen steps. When bind or listen fails, the descriptor is left open. The print-service address type is also defined twice in production code. One shared way to listen at a test folder's socket, and one shared address type, would remove the copies and the leak.

Right now the SlowPrintRelay constructor returns early if the folder was not made. Otherwise it opens an AF_UNIX socket itself, fills a sockaddr_un through its private At helper, and sets ready_ from bind and listen. SilentPrintService does the same inline, and OtherConnection fills the path by hand. On failure the fd in listener_ stays open. I will move this into SocketFolder as a Listen method. It returns -1 when the folder was not made or bind or listen fails, and it closes the fd in those cases. Callers can then set ready_ from listener_ >= 0 and drop their own Made() check. The address filling goes into a free LocalSocketAddress function, so Accept can use it for the connect to service_ and At can go.

On the production side, the asker and the watch each have their own server/port struct. I will move this into one PrintServiceAddress declared in the header, with ThisThreadsPrintService returning it. AskPrintServiceAt will take that struct, and both files will keep their local names as aliases. A test should check that a relay whose folder could not be made reports not ready and starts no acceptor thread.